Cleaner definitions can name registry keys and values to remove, but running or previewing such a definition today only empties its folders and leaves the registry entries untouched. The registry part should be carried out as well. What a step would remove from the registry must be saved to a backup first, and if that backup cannot be written, nothing of that definition's entry should be deleted, folders included. A preview should list the keys and values that would go, and a real run should report those that went and any that failed.

Today `EmptyFolders` handles a row's multi-folder step. It merges the row's exclusions into the keep list, gathers the row's folder targets and, for a definition row, gives up at once unless `AllAccepted` clears every target. It then purges each existing folder and returns whether any was there. A row's `registry` part is never looked at, so a definition that lists registry entries silently does only half its work. `TakeStep` and `PreviewStep` also have nowhere to put registry results. `StepFinished` is gaining a `registry` vector for that, and both callers will pass `result.registry` into `EmptyFolders`.

The main constraint is that registry deletion must not happen without a backup. The run input is getting an optional `registryBackup`. I want a small `SaveBackup` helper that does nothing when the plan is empty or the mode is preview. Otherwise it asks the backup to save `plan.KeyRecords()`. On failure, or when no backup object was supplied, it reports the step as stopped against the first record's key name, with the reason plus "; nothing of it was deleted", and returns false. The default reason is "no registry backup was asked for".

Ordering follows from the rule that a definition's entry runs whole or not at all. I build the `RegistryPlan` (via `PlanRegistryCleaning`, only when `row.registry` is non-empty) and save the backup after the `AllAccepted` check but before touching any folder. That way a backup failure leaves the folders intact too. Deleting the registry keys up front would be simpler, but if a stop request then arrived partway through the folders, the registry would already be gone. So the folders go first and the registry last. The existing `break` on `StopRequested` becomes an early `return any`, so a stopped step never reaches the registry part. The folders already emptied stay emptied, and the registry stays as it was.

A second helper, `CleanRegistry`, does the deletion itself. With an empty plan it returns false. In preview it copies `plan.Items()` into the result and returns true. Otherwise it runs `CarryOut` on the registry service, moves the deleted entries into the result, and forwards each failure to the report via `Failed`. It returns true whenever the plan had anything, so a definition with only registry entries and no existing folders still counts as having done something. `EmptyFolders` then returns `CleanRegistry(...) || any`, with the registry call first so it is never short-circuited.

Beyond this file, the run input also needs its list of definition rows, and callers need to create a backup object and hand it in. The command-line path can then stop taking definition steps itself and let the run do it. The sink needs a report per row, since definition rows have no category. The planning and carrying-out code in the registry module needs checking to see how records and failures are shaped, in particular that `KeyRecords()` covers everything `CarryOut` will delete.

Tests should pin down several things:
- A failing or absent backup leaves both folders and registry untouched and reports one stop with the combined reason.
- A preview saves no backup, deletes nothing, and fills `result.registry` with the planned items.
- A stop during the folders leaves the registry unchanged.
- In a normal run, the save happens before any deletion, deleted keys and values land in the result, and per-entry failures reach the report.
- A definition with only registry entries reports the step as done.
- A refused definition touches neither folders nor registry.